An ISO standard in a .cpx file with its own reference spectra behaves differently depending on whether an instrument is connected. With no instrument, the record list labels it ISO and 调出 refuses it in an ASTM document with "选择测试模式不正确!". With the instrument connected, reading the file recomputes its haze under the document's standard, so it no longer shows as ISO and can be loaded. The file should be listed and refused the same way whether or not an instrument is connected. The desktop tests should confirm both cases and check the ISO label and the exact message.

The desktop test LoadRefusesAStandardOfTheOtherTestStandard writes an iso.cpx whose first standard is marked ISO. It starts the program with withInstrument = false, opens the file and moves to 调出. It then checks only that a dialog titled "提示" appears and that "Film A" does not reach the main window. Its comment says the list shows the record as ISO, but the test only keeps a picture of the list and never looks for "ISO". It never reads the message text either. So it covers only the link-down path, and it would not notice if the label or the message changed.

The link-up path is the one that is broken. While the link is up, ParseColorStandard calls RecalcStoredHaze on a spectral record as it is read. That runs under whatever haze standard the document has in force, so an ISO record read into an ASTM document gets ASTM values. The unit test in the record-list tests even encoded this: with the link up, a .cpx record was expected to read as "ASTM" and not be refused. I want the record to keep its own standard. The reader fix wraps the recalculation in a HazeStandardScope built from the record, which sets the standard its label names and leaves the document's standard alone when the label is missing. Then the label and the values agree, and Load refuses the record on either path. I prefer this to skipping the recalculation, because the instrument is expected to supply fresh haze from the spectra, only under the right standard.

On the desktop side I don't want two nearly identical tests. I turn the body into a member helper, LoadOfAnIsoStandardIsRefused(bool linkUp), and call it from two TEST_Fs: the existing name with false, and a WithAnInstrumentConnected variant with true. With the link up the helper starts instrument 1286, starts the program normally, waits for the handshake and answers the instrument information. Because assertions inside a void helper only leave the helper, I check HasFatalFailure after the handshake and return. That way a failed connection does not cascade into confusing window failures. The kept pictures get a "-link-up" suffix so the two runs do not overwrite each other.

The test should pin down three things in both modes. First, the list shows "ISO" for the chosen standard. I wait up to 5000 ms for it, keep the picture either way, and then EXPECT it. Second, the refusal message is the one 调出 gives for the wrong test standard. I look for "选择测试模式不正确" in the frame grab with a 9-point Sans Serif font, again waiting and keeping the picture before the expectation. Third, as now, nothing is loaded into the main window. I use EXPECT and not ASSERT for the label and text checks so the dialog is still dismissed and the later checks still run.

Searching for a long Chinese string stresses FindText. Its fixed allowance of three wrong pixels suits short Latin words. A longer text rasterised by the display will differ by a few shaded edge pixels per glyph, so I scale the allowance with the ink of the pattern while keeping at least 3. Checking every offset of a wide pattern is also slow. A summed-area table lets me skip places whose box ink differs from the pattern's by more than the allowance before comparing pixels.

The unit test for records keeping their standard also needs updating. Its calibration should make ISO and ASTM haze differ, so that reading under the wrong standard is visible. With the link up, a .cpx record should now be expected as ISO with the ISO value, compared within a small tolerance, and refused by Load.